Copying an answer section currently allocates and zeroes a full fixed-size buffer on every call. Answer sections are usually only a few hundred bytes, so for tests with thousands of questions the buffer setup costs more than the reads. Copying should stay correct while doing only the work the data needs.

XorCopy builds a vector of kTestKeyLength * 512 bytes each time it runs. That value-initialises every byte. It then loops, reading into the buffer and XOR-ing it against the test key, with keyIndex carried across reads. When a section is small, almost all of that zeroing is thrown away. I want the buffer sized to min(source.Remaining(), blockSize), using the full block only when nothing remains or Remaining is at least a block.

The comparison has to treat a non-positive Remaining correctly. Zero or negative should fall back to the full block rather than produce an empty vector. An empty vector would give Read a zero size and could spin the loop or end it early. Because the cast to uint64_t happens only after the left > 0 check, a negative value never wraps. keyIndex still advances across reads, so the XOR output is unchanged.

A test should copy sections smaller than, equal to, and larger than one block, and check the output against the old results byte for byte. I should also confirm that Remaining is correct on every stream type passed in here, probably by checking its overrides.